At the settlement screen a cashier can add home delivery charges to a bill and then switch it to "Take Away". What happens next is unclear and needs settling. The printed bill must match what is stored.

If nothing has been paid yet, the charges and the delivery record should come off the bill. It is then paid and printed as a take-away bill. If the bill is already paid in full, it should stay a home delivery, with a message saying so, and print with its charges.

In both cases the printed grand total, amount paid and charges must equal the stored ones. Another terminal's bill with the same number must never be touched.

The charge-adding path, AddDeliveryCharges, reads the bill's total and balance as text and retries while the row exists. It adds the parsed charges and stops when the re-read figures look unchanged. It never looks at payment_status. So a bill already settled as "Complete" could still have its total and balance raised by delivery charges. Once the bill is paid, nothing should move its figures like that.

My fix is to read payment_status alongside total and balance. The loop should run only while the bill is not "Complete". The "nothing changed because the figures read the same" early return needs the same check. Otherwise a bill that became complete between reads would be reported as a successful add. This keeps the rule in the data layer, where the stored figures live. The alternative is to block it only on the screen, and I prefer the data layer because the printed bill is built from what is stored. The screen also has to change. Choosing "Take Away" after full payment should put up "Amount already paid; the bill stays a home delivery". The radio button must stay unchecked and btnHomedelivery must stay visible. That screen code still needs a look.

The main thing to pin down is a regression test that drives the real screens, not a data-layer call. The test is data-driven with two rows, "taken away, then paid" and "paid, then refused". Each row walks the same path. It types a TV at 12345.67 on the order screen and processes it. It then opens home delivery and enters a customer, address, phone and 150.50 charges, then checks that lblbalrs reads 12496.17. In the first row, Ctrl+D in the amount field probably chooses Take Away. The test checks the radio is checked and that the labels show the delivery line gone, with 12345.67 as the balance. It then pays 12345.67 in cash. In the second row it pays 12496.17 first and then tries Take Away, expecting the refusal message. The test reads Label25 and lblbalrs, so the file needs the QLabel include.

After paying, one concat_ws query checks the stored bill for pcid 1: total, grandtotal, amount_paid, balance, delivery type, and the delivery charges, shown as '-' when no delivery row remains. Ctrl+P must then report "Bill is ready for printing". The sheet cells must match: H13 Yes/No for home delivery, H14 the charges, C16 the item line, H15 amount paid, H16 balance, G18 grand total. The test then ties print and storage together in one place. It takes the stored string apart and requires G18, H15 and H14 to carry exactly the stored grandtotal, amount_paid and charges. If either side drifts, the test fails, even when the expected strings in a data row are later edited.

The edge case I care most about is bill numbers being unique only per terminal. Before anything runs, terminal 2 gets its own bill 1: a Home Delivery for 99999.99 with a delivery row of 99.99. Removing the delivery row or charges for terminal 1's bill 1 must not touch it. The test ends by checking that terminal 2's total, balance and charges still read 99999.99, 99999.99 and 99.99. Other details matter too. The charges column prints as "Rs.-" when no delivery remains, and 150.50 appears as 150.5 both stored and printed. The arithmetic 12345.67 + 150.50 = 12496.17 must come through exactly.

Test setup clears the tax rate with a 0% row dated before the bill and removes any previous COUNTER1 output. It also clears recorded dialogs before the steps whose messages are checked, so earlier prompts cannot satisfy the assertions.